When the COM entry points in this file (CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject) run out of memory, they just return E_OUTOFMEMORY and leave no trace. A developer then cannot tell where the failure came from. Each swallowed exception should be written to the "com" developer log, naming the function.

Today each of these three functions wraps its registry lookups and string copies in a try block and catches std::bad_alloc. The catch hands back E_OUTOFMEMORY, and only CLSIDFromProgID logs anything: "unknown ProgID", on a different path. So an allocation failure in the registry lookup or in building the ProgID copy turns into an HRESULT with nothing in the log. Other parts of the project are getting the same treatment through skyvane::LogCaughtException with a component and a place. In the COM header, ComGuard's catch-all logs under a fixed "COM method" and a new HresultOf helper takes a "where" string. This file should follow suit.

I am keeping the existing try blocks and return values and only adding a LogCaughtException("com", <function name>) call in each catch. I am not moving these onto HresultOf. Each catch protects only part of the function. CoGetClassObject, for example, drops out of its try before DllGetClassObject runs under the lock. Folding these bodies into a lambda would change what is covered. The HRESULTs stay exactly as they are.

A test should force bad_alloc and check two things: the result is still E_OUTOFMEMORY, and a "com" log entry names the function. Logging under low memory must not throw. I should confirm that LogCaughtException is noexcept.